When the program writes bytes to the serial line, each write returns once the driver accepts the byte, not once the byte is on the wire. At 1200 bit/s a byte takes 8.3 ms, so the program runs ahead of the line. Read time-outs then start too early and can fire before the module has even seen the request. Writes and reads should follow real line timing.

Today SerialLine::writeByte writes one character and waits on waitForBytesWritten. That only means the driver has taken the byte, not that it has been sent. readByte then passes the caller's timeout straight to readOneByte, so the silence window starts while earlier bytes may still be going out. I could put an explicit drain after each write, but QSerialPort has no portable drain. So I keep a clock of my own instead: a QElapsedTimer started in open(), and m_lineFreeAt, the time when the last written byte has left the line. Each successful write moves m_lineFreeAt to the later of its old value and now, plus byteNanos(baud), which is ten bit times. A baud of zero or less gives zero.

Before each write I sleep until the line is free. In readByte I add the remaining send time, rounded up to whole milliseconds, to the timeout. The silence trace still reports only the caller's timeout. Because of the pacing the emulator must now stay at real speeds. Its download and status exchanges are fixed at 1200, so I add setFixedBaud so behaviour tests can raise that speed. requiredSpeed then reads fixedBaud under the mutex. Tests should check that a series of writes takes about n times byteNanos, and that a read right after a burst does not time out early.